The exit save writes the five data files (Настройки.ini, Соединения.dat, Провайдер инфо.dat, Тариф.dat, Ethernet.dat) one after another. If one of them cannot be written, or the machine stops partway through, the folder is left with some new files and some old ones, which do not belong together. The user also gets one error box for every file that failed. The five files should be saved as a single unit: after a failure or a crash, either all of them hold the new content or all of them still hold the old. A failed save should be reported once, and the report should name the file that failed.

Right now `write_durable` does the whole job for each file. It writes a temporary beside the file, syncs it, renames it over the file, then syncs the folder. The folder sync is skipped when a `FolderSyncBatch` is open on the thread. In that case the batch records the folder and syncs it once, after the last rename. The exit save uses such a batch, so the folder is synced once. Each rename is still final the moment it happens, though, and the exit save goes on to the next file after a failure, so a failure on the fourth file leaves four new files next to one old one.

The batch only ever merged the folder syncs, and it has no way to make the set all-or-nothing. To get that, I have to split each write in two. First all five temporaries get written and synced, with nothing at the real names touched. Then the folder is synced so the temporaries' names last. Then a record that the set is committed is written, and only after that do the renames happen, followed by one more folder sync. The order the tests should see is: FolderSynced, CommitRecorded, five Renamed, FolderSynced. Once the commit is recorded, the renames can probably be completed after a crash. I still need to check that start-up actually does this.

So I am removing `FolderSyncBatch` and replacing it with `stage_write`, which fills a `StagedWrite` with the resolved target and its temporary, and `finish_staged_write`, which does the rename without the sync. The code that writes the set lives in another file. It needs `sync_folder`, `file_error` and a way to tell the observer about its steps, so those become public. That is `note_write_step`, plus the new `CommitRecorded` step. The old private `error_of` turns into the public `file_error`. `write_durable` keeps the single-file path, including `AtALink::Replace` for a saved report, and now syncs its own folder every time.

Links need care. Staging follows the name to the file it stands for, and the temporary goes beside that target, not beside the link. That way the rename stays inside one folder. The `file` argument is kept only so errors name the file the user knows. The temporary keeps the mode of an existing regular target, and a new file is owner-only. If staging fails for any file, the temporaries already made must be removed and nothing renamed. The caller then reports a single error naming the file that failed. A folder that cannot be synced at all (EINVAL) still counts as success.

Other code has to change too. The form's exit save drops its batch and reports at most one message. A later save of a file that was already reported must not show a box again. The old test that expected five renames and one sync has to be rewritten.

The tests should check three things. First, the exact order of steps for a five-file write, both in the data-store test and through the form's exit. Second, that when the whole folder is gone there is one error box naming the first file, and a second `Save_ini` adds no box. Third, that when only Ethernet.dat cannot be written, the other four files are byte-for-byte what they were before the save.